When a device or tag group is deleted from the configuration, either on its own or when the whole document is cleared, OPC clients can still be browsing at that group or somewhere below it. Their browse position then points at freed memory, and the next browse call reads it. Whoever tracks browse positions needs to learn about each deletion before it happens, so that a server's position can go back to the root and an enumerator's position can be marked lost. The document must never keep pointing at a deleted group.

Right now the document deletes groups in two places without telling anyone. `DeleteItem` runs its checks and then calls `delete item`. `DeleteContents` takes each device off `devices_` and deletes it when `OPCS_TagGroup::IsValidGroup` accepts it. Any browse position held by a client connection or an enumerator is left holding a raw pointer to the object that was just destroyed.

I want the document to send one notification right before each of those deletes. I'm not going to have the document call into the browse-position code directly, because then the document would depend on the COM side. Instead it holds an atomic function pointer, registered through a `noexcept` setter in the document header, which the browse side fills in. When no observer is registered, the notification does nothing. One notification per deleted object is enough, since the observer is responsible for also letting go of positions under descendants. The header promises this all happens under the configuration lock. That matches how positions are set and copied, but I still need to confirm that `DeleteItem` and `DeleteContents` really hold `ConfigurationLock()` at the point of notifying.

While I'm in here, `OnNewDocument` moves out of this file to sit next to the load and save code. There it also sets the path to the last-used file and saves right away. I need to make sure `kClientsConnected` still has a user in this file.

Tests should check these cases. Deleting a group through `DeleteItem` while a server's position sits at or below it sends the position back to the root, and an enumerator's position ends up lost. `DeleteContents` has the same effect. With no observer registered, both paths run as they do today.